The Help menu's "About" command does nothing today. Choosing it should open the application's About box as a modal dialog, the way the other Help and dialog commands work. Users expect it to show the version and application details, and a menu item that silently does nothing looks broken.

Right now TMain::BindHandlers wires named actions to member functions through h.SetOnExecute, for example GetSyntaxParsers, SetSyntaxParsers and ChooseSyntaxParser. Nothing is bound to the "AboutApplication" action, so invoking it has no effect. The About dialog class already exists in application/dialogs/UAbout.h, but this file never includes or uses it. The smallest fix follows the existing pattern. I bind "AboutApplication" to a new AboutApplicationExecute member and declare it in the header beside the other Execute handlers. That member builds a TAbout with this as owner on the stack and passes it to Dialogs().ShowModal. I think other modal dialogs here probably go through Dialogs() too, and that is worth confirming so the About box gets the same owner and modality handling. I prefer that over calling a show method on the dialog directly.

Nothing about the editor state matters here, so there are no edge cases around an empty document set. A test should check that executing "AboutApplication" opens exactly one modal TAbout and returns cleanly once it closes. I still need to confirm that the action name matches what the menu or UI definition uses.